When a script is run from the command line with the exec command, GET, MESSAGE and other builtins do not run. Each one is only reported as "… はここでは使えません", and the script goes on. The exec command should run every builtin for real. A failed fetch should be reported as a fetch failure, MESSAGE should print its text, and list and CSV helpers should give real values. That way a script behaves at the command line as it does in a round.

Today the exec test expects the error stream to be exactly "HTTP GET はここでは使えません\nWIN MSG はここでは使えません\n". That means the command-line runner probably uses the headless host, which answers every host operation with a not-available notice. So GET to a dead port never tries to fetch, and MESSAGE never prints. I want exec to use a host that runs the real builtins. GET should really try the fetch, and a failure should be written to stderr starting with "fetch failed: GET http://127.0.0.1:9/: ". MESSAGE should write "Brindlequay: hi" on its own line. The headless host stays for the machine tests, and its notices now name the word the script wrote, through ScriptWordOf.

The exec test should pin down several things. The error text starts with the fetch failure, and no "はここでは使えません" appears anywhere. It should also check that URLNUM and CSV give values a PRINT can show. Packing URLNUM('a/12.html') into field 0 should print "0:TOPIC:12000000". CSV('a,b', 1) in field 3 should print "3:TITLE:b". The exit status stays 0, so a failed fetch does not end the script. The exact text after the fetch-failure prefix depends on the network, so I match only the prefix.